When a particle file's header cannot be read, the warning box names the failure and says the frame was left out. It never says that the header was read with the Data Loader's grammar. That grammar applies to every file and is kept from the last session. Users with files of another layout cannot tell why reading fails, or where to change the grammar. The box should say which grammar was used and where to change it.

Today BoxText takes only the error and othersMayFail. It appends the whole-frame sentence when the error contains ": line " or ": byte ", then the sentence about other files not getting their own box. The box gives no hint of the likely cause. The grammar is a program setting, not a property of the file, so a file of another layout, or a grammar left from an earlier session, fails with no explanation. I will add an optional grammar argument, defaulting to empty so existing callers are unchanged. It goes after the whole-frame sentence and before the others sentence. A separate GrammarText builds that sentence from the grammar described in words, and points the user to File > Load Particle Data.

Keeping the wording in this class lets a unit test compare exact strings. The existing case table should gain a header case with a grammar line and othersMayFail true, to pin down the order. The data-load tests that expect the box text need the default-grammar sentence appended. The app's read-failure callback still has to find out that the failure was in the header and describe the current grammar. That probably belongs in a new ReadFailureBoxText on the app core.